Control-point variances (VarN, VarE, VarH) lose their value when a project is saved and reopened. They are written with four decimals, so a variance of a few square millimetres becomes 0 or 0.0001. The regulation check then judges the reopened project differently from the original. Variances need to keep enough precision to survive the round trip.

Right now every real field in the project file is written at one of three precisions. kPlainDecimals is four and covers coordinates, precisions and DOPs. kAngleDecimals is nine and covers latitudes and longitudes. kDateTimeDecimals is ten and covers date-times. The TCPTail variances VarN, VarE and VarH fall under the plain group, through the P alias in the field tables. A variance of a few millimetres squared is about 1e-5 m², so four decimals round it to 0 or 0.0001. The regulation check then sees different numbers after reload. I could raise kPlainDecimals instead, but that would lengthen every coordinate and DOP for no benefit. So I give variances their own constant of ten decimals, matching the date-times. I also extend the comment above the constants to explain why.

The field tables need a V alias, and kPoint3 has to use it for the three variance fields. SessionCount stays an int. I should check whether any other field is a variance. A round-trip test should write a control point with small variances such as 1e-5 and confirm they read back intact. It should also confirm the regulation check gives the same result before and after reload.